The 播放设置 dialog opens as an empty window with only a title, so none of the five settings can be viewed or changed from it. It should show the play mode (random or loop), auto-play on start, spectrum width and the two spectrum colours as the settings file holds them, or defaults when there is no file. Applying should update the running player at once and save to the file, saying clearly if the save fails. Restoring defaults should reset only the controls. A status bar should show a clock and short messages for the user's own actions.

Right now the SettingsWindow constructor stores its references to the settings file, player state, main spectrum canvas and clock, sets the window title and does nothing else. The body still carries a placeholder comment, so the dialog has no controls at all. The header already says the window views the five settings and applies them to the running player and the file. I need to build that: load the form through a Ui::SettingsWindow held in a unique_ptr, make the dialog fixed-size with just a close button, and wire everything up. The title probably comes from the form now, which still needs a look.

Filling the controls follows one rule: they always show the file, or its absence, and never the running player's values. If file_.Exists() is false I show the defaults: random, no auto-play, DEFAULT_BAR_WIDTH and the two default spectrum colours. If the file exists, each key is read on its own. A missing mode or auto-play key reads as empty text, which is not "0", so it shows as loop and auto-play. That differs from start-up, and I note it in a comment so nobody "fixes" one side without the other. The width defaults to "1" when missing, and the colours fall back through SettingsColor to the default pen and background.

Status messages must come only from user actions. I could hook toggled or valueChanged, but they also fire when the program calls setChecked or sets the slider while filling the controls, and that would flood the bar with false reports on opening. So I connect to clicked on the four radio buttons, to the slider's movedByUser, and to colorChosen on the two choosers. For program-side selection, a small helper just calls setChecked(true) and lets the exclusive group drop the other button; no click is reported. The colour previews sit over most of each chooser, so clicking a preview should open that chooser's menu.

ApplySettings first disables the button, then writes playMode, autoPlay and spectrumBarWidth into the PlayerState and sets the canvas pen and background colours, and only then saves. The header says a failed write stops the rest and leaves the button disabled. The running player already has the new values by then, so I show "配置保存失败" so the user knows the file is behind. The writes are chained with && in a fixed order: mode, auto-play, width, pen colour, background colour. That makes the stop-at-first-failure behaviour explicit. On success I show "配置完成" and enable the button again. RestoreDefaultSettings only refreshes the controls and saves or applies nothing.

Other pieces have to line up. The header gains the Ui forward declaration, a public PeriodTimer 时钟1 for the status clock (ticking every 500 ms into part 0 through ClockTick), a Controls() accessor for tests, and the private helpers. The form has to provide the widgets these calls expect: a status bar with SetPartWidths and SetPartText, WidthSlider with SetRememberedWidth and Width, ColorPreview with a clicked signal, and ColorChooser as a tool button. I still need to check those, and that the build handles the form.

Tests should pin down several things. Without a file, opening shows the defaults. With a full file, the controls match it. With the mode and auto-play keys missing, the dialog shows loop and auto-play. Opening produces no status message. A user click reports the right text, and the slider reports "当前频谱宽度：" plus its position. Apply updates the state and canvas, then writes the keys in order, and a failing write stops the later ones, shows the failure text and leaves the button disabled. Restore defaults writes nothing.